MainWindow exposes its internals as public data members: the conversion list, the bottom panel, the batch driver, the actions and a plain busy flag. The tests, including the list-state tests, read and poke these directly. That makes the window's real interface impossible to tell apart from test access, and it blocks giving the class's own state private, m_-style names. I want the window's internals private and consistently named, with tests still able to reach the widgets and driver they check. The tests should keep the same waits, comparisons and timeouts, so their coverage does not change.

The list-state tests reach straight into the window. The helper behind runKilledWindow reads w.conversionList->fileModel() and loops while the model has fewer than args.size() - 2 rows or w.busy is set, giving up after 60000 ms. windowRestoresList checks w.bottomPanel->statusLine->text() for the "1 video of the saved list is gone" message. killedInMidBatchResumes spies on w.batch's finished signal and reads w.batch->summary() for the converted, skipped and failed counts. All of these are bare public members of MainWindow.

MainWindow's own data members are being renamed with an m_ prefix: m_arguments, m_helpFile, m_batch, m_automaticRun, m_addFileAction and the rest of the action table. Once they are private, every one of these test accesses stops compiling. That is the real need here. The tests must not depend on the window's private layout, but they still have to get at the exact widgets they assert on.

I see three ways to do this. I could add a public getter to MainWindow for every part a test touches, but that widens the window's public surface only for tests. I could make each test class a friend of MainWindow, but that spreads friend declarations across the header, one per test. I prefer one test-side header, windowparts.h, with a parts(w) accessor that returns conversionList(), bottomPanel(), batch() and, for other suites, stopConvertAction(), settingsDialog() and propertiesAction(). It probably needs a single friend declaration, so the granting of access stays in one place. The batch tests call parts on a std::unique_ptr<MainWindow>, so the helper has to accept that form as well as a reference. The busy flag is different: whether the window is busy is a fair public question, so I expose it as w.isBusy() and keep it out of the test helper.

In this file I add the include and swap each access for its parts(w) or isBusy() form. The semantics stay as they are. The wait loop keeps the same condition and the same 60000 ms ceiling. The summary counts, the status-line text and the restored-row checks compare the same values. windowRestoresList binds a const model pointer, which works because fileModel() returns a non-const model pointer and that converts to a pointer to const. statusLine is still a public member of BottomPanel; only the route to the panel changes. The accessibility suite and the batch suite need the same treatment, and any other test that touches window members still needs a look.

No new test is needed. What must hold is that the suites build against the now-private window and still pass unchanged. That means killedInMidBatchResumes still reports one converted, two skipped and none failed, and windowRestoresList still sees the Failed row with "disk full", the left-out message, and the Done row returning to Ready with "the output is gone".